The simulated ASCII-protocol terminal always keeps fingerprint templates at its default size, even when its version string says it carries a KX1 module. A KX1 unit should keep and return templates of 480 bytes, so that tests written against such terminals behave like the real hardware.

Today the Terminal constructor sets up only the config block marker and the device byte. It never looks at identity_.asciiVersion, so the user store keeps the default ASCII template size whatever the identity says. A finger write of 480 bytes to a KX1-identified terminal is therefore not read back as 480 bytes. I will check the version once in the constructor: if it contains "(KX1", I call users_.setAsciiTemplateSize(480). Deciding at construction, and not per request, fits the model, because the hardware variant is fixed for the terminal's lifetime. A substring match covers variants such as "TRM (KX1D)". Byte-family terminals and ASCII versions without that marker keep the default.

For the test, I build an ASCII Identity with asciiVersion "TRM (KX1D)" and write a 480-byte template with FingerWriteRequest. Then I send a finger read card request for the same ID and check that the parsed template size is exactly 480.